The sixel encoder's scan for the first column in a range that lacks a given set of color bits is only partly fast. It checks eight columns at a time, then finishes the tail, and the column where the scan stops, one byte at a time. Wide bands with ragged ends, and runs that stop early, spend time in that slow path. The scan should do all of its work a word at a time and give exactly the same results as today: the first lacking column (or the end of the range) and the AND of the columns before it.

Today `firstLacking` spreads `bits` into every byte of a 64-bit `spread`. It copies eight bytes of `pending_` at a time and breaks when some byte lacks a bit. It ANDs the full words into `all`, folds that into `common`, and then walks single bytes to find the exact stopping column and to fold the leftover columns into `common`. That byte loop covers both the tail of fewer than eight columns and the word where the scan broke off, so the word path alone gives the answer only when the range is a whole number of words and no column lacks a bit.

I want the byte loop gone. Each word gets a `lacking` mask, `spread & ~eight`. When fewer than eight columns remain before `to`, I OR in ones for every byte at or past `to - x`, so those columns count as lacking. When `lacking` is nonzero, `__builtin_ctzll(lacking) / 8` gives the first lacking byte `k`. Before folding, I AND `all` with `eight` where only bytes below `k` are kept and the higher bytes are forced to ones. That folds exactly the columns before `x + k` into `common`, and the function returns `x + k`. If no word stops the scan, it returns `to`. Byte k in the word must be column x + k, which only holds on little-endian machines, so I add a static_assert on `__BYTE_ORDER__`. That beats swapping bytes at runtime.

The last read can now go up to seven bytes past `to`, so `pending_` has to be sized `width + 8` in `encodeImage`. The bytes it reads beyond the band are masked off, so their contents don't matter. Tests should compare against a plain per-byte reference for widths that are not multiples of eight, for `from == to`, for a lacking column at every offset within a word, and for ranges that end right at `width`. Each case should check both the returned column and `common`.